A modal form opened from a secondary form, such as the print dialog or the "file saved" box opened from the print preview, does not stay tied to that form. Something else, like the main window, can end up between the two, and a timer's handler can free the form that sits under the dialog. While the modal form is up it should stay directly above the form that was active when it was opened. Raising that form should bring the modal one along with it. The form should not be destroyed while the dialog is still over it. When the dialog closes, everything should go back to how it was.

Today ShowModal records activeWindow, disables every other visible, enabled top-level window, and runs the loop. The modal window stays owned by the application window, so nothing links it to the form it was opened from. There is a second cause in OnWindowHiddenOrDisabled: disabling the active window hands activation to NextActivatable. That raises another window, often the main one, over the preview for as long as the dialog is up. My fix is to let a disabled window keep the activation and only pass it on when the window is hidden. The desktop test then expects dialog, preview, main in that order, and no WM_ACTIVATE on main.

For ownership, I temporarily point GWL_HWNDPARENT at the active form while the modal loop runs, and put back the application window afterwards. I don't want a permanent owner, because other windows may already have set their own. There are edge cases to skip. If the window's owner is not the application window, I leave it alone. I also skip cases where active is the dialog itself, where active is not a TCustomForm or is already being destroyed, and where the owner chain of active leads back to the dialog, since that would make a cycle. I hold the form with TFormHold so that Free under the dialog is deferred until the loop ends. I restore ownership before re-enabling windows and reactivating. The test should cover several things: the owner during the loop, the dialog coming up when the form is raised, the form staying alive during the loop, the form being gone afterwards, the owner being back to the application window, and main being active again.